Spreadsheet ("batch") notices cannot be sent. A sender wants to pick a spreadsheet of recipients, where each row holds an account, a name and that person's own text, and post it in one go. Each listed person should get a separate notice carrying only their row's text. Any extra attachments should be visible to everyone, and the spreadsheet itself should be visible only to the sender. Rows naming unknown accounts should simply go undelivered. An empty row list, or a spreadsheet that cannot be read, should be reported rather than half-sent. Today the server refuses such posts outright.

Right now the notice service treats any part arriving as Cmd::ExcelNotice as refused, whatever its head says. Every stored notice is inserted with kind 0, and the body and plain text come straight from the intake. On the client, NoticeCore only knows postNotice for an ordinary draft. There is no path from a spreadsheet and its rows to anything the server accepts, so the batch feature simply does not exist end to end.

The cause sits on both ends. On the server, the refusal rule needs to become a consistency rule: a spreadsheet head (kNoticeSpreadsheet) must come as ExcelNotice and an ordinary head must come as NoticePost, and the sender still has to be the session's user. Storing then has to branch. An ordinary notice keeps today's path, which I'll split into insertNotice and announce so the spreadsheet branch can reuse them. A spreadsheet notice goes to a per-row store that probably inserts one notice per known recipient with that row's text, records the kind, and shares the uploaded files between those rows. On the client, I want one call that takes the sheet path, the rows and the attachment paths and returns the same PostResult as postNotice.

I could build the rows into a huge in-memory body, but attachments can be large. Instead I'll open every source up front so that sizes are known when the head is built. Then I'll stream each file's block head and bytes in pieces, and append the rows as a tail after the files. If a file shrinks mid-stream, the stream yields nullopt so the post fails instead of sending a truncated block. The spreadsheet goes first among the attachments. That is how the server can tell the sender's copy apart and hide it from recipients.

The edge cases that matter come next. No rows gives NoRecipients. A spreadsheet that cannot be opened, or a connection that is down, gives NotSent. An attachment path that no longer exists is skipped rather than failing the post. A row whose account is unknown is dropped, so the sender ends up with one notice per delivered row, not per row. A row with empty text still delivers. There is also a reader issue. When the sender searches again, the previously open notice may no longer be in the list, so onList should drop currentNumber_ and content_ in that case and a fresh listing opens it anew.

The test wires three signed-in clients with recording listeners. Those listeners must be removed before the clients go away, and a shared_ptr with a custom deleter does that cleanly, which is why the test needs <memory>. It writes a 3000-byte sheet and a small text attachment. It sends three rows, one of them to an account that does not exist.

The test should pin down several things:
- The NoRecipients and NotSent results.
- A successful post that reaches 王芳 and 李娜 with the spreadsheet kind and the title "批量通知消息发送...".
- 王芳 reads exactly her own row's text.
- 王芳 sees only 说明.txt listed and can fetch its bytes.
- The sender sees two entries, the undeliverable row having produced none.
- The sender's open notice lists two attachments with 名单.xls first, and downloading it returns the original 3000 bytes.